When Norv starts in a language other than English, Qt's own texts stay in English. The Yes/No buttons of the question box, the file selector's buttons and the calendar's month and day names all ignore the language chosen in the configuration. Numbers in fields should also stay plain, without group separators, whatever the language. Qt's built-in dialogs and calendars should follow the configured language (German, Italian, Russian, Portuguese and the others) just as Norv's own labels already do, so the interface no longer mixes two languages.

NorvTranslator today only answers from the compiled-in table. Every tr() text and every text Qt asks it for goes through the same lookup as Tr(). The table holds none of Qt's standard strings, such as the standard dialog-button texts and the file dialog's buttons. QLocale's default is also never set to the chosen language, so calendars name months in the system locale. The YesNo box in qtdialogs passes QtrLabel("Yes") and QtrLabel("No"). Since the table has no such entries, those probably come out in English too.

I will give NorvTranslator an Install method. It maps the configured Language to a QLocale through a static LocaleOf, sets that locale as the default with OmitGroupSeparator and RejectGroupSeparator, and loads Qt's "qt_" catalogue for it from a folder the caller passes. Our table is installed last, because Qt asks the most recently installed translator first, so our own entries still win. English needs no catalogue and counts as found. Portugal's catalogue is an older form that lacks the standard buttons. For Portuguese I load qtbase_pt_BR first, beneath the pt catalogue, so the buttons still come out in Portuguese. The two QTranslators are members so that they live as long as the app.

With no table entries for Yes and No, YesNo should take its texts from a QDialogButtonBox's standard Yes and No buttons. Those then read whatever Qt's catalogue says. The application's start-up code still needs a look, to call Install with Qt's translations path. The test should go through several languages, PT-PT included, and check three things: the YesNo buttons, the Open button of a non-native QFileDialog, and the calendar's name for March. It must restore the default locale at the end.